The record grid misbehaves when the archive changes or fails during a fill. A read failure leaves blank rows after the good ones, which look like real empty records. Records another workstation appends mid-fill can upset the rows. The grid should hold only rows actually read.

Today `RiempiDaRecord` sizes the grid by one count of the archive. `InTratti` then calls `Conta()` again to plan its runs. If another workstation appends between the two counts, the runs probably reach past the rows the grid was sized for. After a read failure the grid keeps its full size: the rows before the failing record are filled and all the others stay blank. So the user sees empty rows that look like records.

I'll give `InTratti` an overload that takes the count from the caller, so the fill and the scan share one `n` and no run goes past it. I clamp `n` at zero. I also add a test seam, `DopoContaProva`, to append right after the count. On failure the grid drops every row from the failing block on. Tests should check three things. A failure at record 57, with runs of ten, leaves exactly 50 rows. Records appended after the count are missing, with runs of ten or the default runs, and a last run cut short. The next fill includes them.